Focus mode always reads its small window from one fixed spot on the sensor (80, 312), so a star elsewhere in the field cannot be focused on. Users want the File menu's "Focus Frame Centre" to let one click on the picture centre the focus window there, and "Default Focus Frame Centre" to put it back.

Right now the focus window's position is effectively fixed. Focus mode reads frames at the readout window, and nothing lets the user move it. I need an armed state on the acquisition side so that only the next left click on the picture, one not already claimed by merge marking or star picking, becomes the centre. After that click the state disarms, so a second click is ignored. The clicked pixel has to become a window origin clamped to the camera's reach, probably through a helper like window_for_centre. Both the stored focus_x/focus_y and the camera readout window_x/window_y have to change together, so I'll write them in one place instead of twice. Resetting to default also clears the armed flag.

The test should check several things. An unarmed click returns false. An armed click at (200, 201) yields the expected origin (136, 135) in both the stored fields and the readout after one focus frame. A second click is refused. The default restores (80, 312). The menu wiring and the click-routing order in the window code still need a look.